The save path hand-writes its "write everything, but give up when writes keep stalling" loop separately for POSIX and for Windows, and the two already count stalls differently. Saving should behave the same on every system, with one place that decides when repeated stalls fail a save instead of hanging the editor.

Today `writeAll` loops over `write` itself. It fails on any error other than EINTR, advances on progress, and counts every interrupted or zero-byte write toward `kMostAttempts` without ever resetting. The Windows `writeAndClose` resets its stall count whenever a write makes progress, so the two rules have drifted apart. I'll move the loop into a shared helper, `writeInFull`, next to `kMostAttempts`. It takes a callable that writes some prefix and returns the count, 0 for no progress, or a negative value on error.

Here the callable only maps EINTR to 0 and passes other negatives through. That keeps the POSIX behaviour identical. Windows now counts stalls cumulatively, like POSIX, and that change in its behaviour is deliberate. Because the helper is a template over the callable, a test can feed it a fake without a real file. The test should check that an empty input succeeds without a call, that partial writes complete, that a negative return fails at once, and that `kMostAttempts` stalls fail.